The heap tracker used by our memory tests zeroes every block as it is freed, so a search only ever sees live blocks. That hides a real question. When ClearSeCtrl runs, or the instance is destroyed, does the plug-in wipe the typed text before it frees the memory that held it? Today a block freed unwiped looks exactly as clean as one wiped properly. We want a test to be able to search what the blocks freed during a chosen step held at the moment they were freed. Such hits should be marked as freed in the report, and the searched heap must stay as it is.

Right now `forget` looks up the block in the scrambled slot table, takes its size, and calls `explicit_bzero` on it before removing the entry. `blocksHolding` then walks only the live slots. Zeroing on free is deliberate. It stops a later block that the allocator places over the same memory from appearing to hold stale text, so every finding belongs to a live block. The cost is that the bytes of a freed block are destroyed before anyone can look at them. A missing wipe in the plug-in's teardown can never show up as a finding.

I could stop zeroing, but then live searches would pick up stale bytes in reused memory, which is what the zeroing exists to prevent. I could also hold freed blocks back from the allocator, but that changes how the allocator reuses memory under the code being tested. Instead I take a copy of each block at the moment it is freed, before the bzero, into a fixed static area: 16 MiB of bytes and room for 65,536 block records. The tracker probably runs inside the allocation hooks, so it cannot use the heap itself. The copy belongs in static memory under the same `TableLock`, as the slot table already does. Each kept record stores its address scrambled with `kScramble`, the same way the table does, together with its size and its offset into the byte area.

The keeping is scoped by an RAII object, the one name the test has to use. Constructing it turns keeping on. `close()` turns it off but leaves the copies searchable. The destructor turns keeping off, zeroes the used part of the byte area and the record array, and resets both counters, so the kept text does not outlive the check. `close()` matters because `blocksHolding` builds a vector and strings whose "around" bytes contain the needle. If those were freed while keeping was still on, the search's own temporary blocks would be kept and would show up in the next search. The test closes before it searches. Only one quarantine at a time is supported; I'll state that in the header rather than enforce it.

If the record array is full, or the remaining bytes cannot hold the block, `keep` sets `overflowed` and skips the copy. `tracksEveryBlock()` then reports false, and its comment has to say that a full quarantine also makes searches incomplete. Inside `blocksHolding` I'll pull the memmem loop into a lambda that takes a scrambled key, a start, a size and a freed flag. Live slots and kept copies then share one path and the one `kMaxFindings` cap, with live blocks searched first. For a kept block, the reported address is the original block's address, while the bytes and the surrounding context come from the copy.

`Finding` gains a `freed` field and the aggregate initialisation changes to match. `describe` prefixes such hits with "freed " so a failure message tells the reader the text survived a free rather than sitting in a live block. The header's opening comment, the `Finding` comment and the `blocksHolding` comment all need to mention quarantined blocks.

On the test side, the typed-text test wraps ClearSeCtrl and the destroy in a helper that opens a quarantine, runs the step, closes it, and then searches. The test should pin down three things. A block freed while still holding the text is reported and marked freed. A block wiped before it is freed is not reported. Filling the quarantine makes `tracksEveryBlock()` false rather than silently missing blocks.